Restoring a backup currently saves the ledger as it was into the day's backup file, replacing that day's backup. The copy taken before a restore should get a file of its own that never replaces an existing file. The status line should name both the restored file and that copy, and if the copy cannot be made, nothing should be restored.

Right now the restore first copies the current ledger over the day's backup (the "<date>_BAK_.mdb" file), and then restores the chosen file. The existing restore test confirms this: afterwards the day's backup holds the 12 old entries. So a restore quietly destroys the day's real backup. I want the before-restore copy to have its own name: the date, 恢复前, the time as HHmmss, and "-2", "-3", and so on for later ones in the same second, built through platform::backupFileName. I take the time from a QDateTime passed in, so tests can fix it.

Checking whether a name is free and then copying leaves a gap between the two steps. Instead I rely on backupDatabaseAsNew, which refuses to replace anything at the target, whether a file, a folder or a dangling link. It reports Written, Exists or Failed. On Exists I try the next suffix, up to 100 attempts. On Failed I stop at once. Either way I then throw a platform::Error naming the last name tried, with a message saying nothing was restored. The restore caller probably still needs to use the returned name in panel 4's text. Tests should pin down the name pattern, that the copy holds the old rows, the panel text, and each target case for the new-file backup.